When a rip is killed partway through, it leaves files with temporary names in the output folder. Nothing ever removes them, so they pile up and clutter the destination. A new rip should clean out such leftovers before it starts writing, so the folder holds only finished tracks.

In rip(), the code reports the drive source, calls settleDestination(options), and then goes straight on to set up the CD bar's bitrate and quality lists. Nothing looks at what an earlier, interrupted run may have left in the output directory. Probably the output writer creates files under temporary names and renames them only when a track completes, so a killed process leaves those temporaries behind and no code path ever deletes them.

I'm adding the cleanup right after settleDestination() succeeds. At that point the destination is known to be settled, and the rip hasn't yet written anything of its own that a sweep could catch. The sweep is a helper in the output-file module, which knows the temporary naming, and not inline code in the CLI. When DecodePath is empty I pass "/", and I still need to confirm that the helper only matches its own temporary pattern there. A test should check that stale temporaries are removed, finished tracks and unrelated files are kept, and a missing or empty folder does no harm.